When a large calendar is exported to CSV or ICS, the export routine holds the whole rendered output in memory twice, once in the string stream and once in the copied string, before writing it. Peak memory should not double for big exports.

In Export, WriteCsv or WriteIcs render into the ostringstream text. Then text.str() copies its whole buffer into bytes, and bytes is what goes to FileIo::WriteAtomic as a byte span. After that copy the stream is never read again, so for a large export the same data sits in memory twice. In C++20 the rvalue overload of str(), reached through std::move(text).str(), moves the buffer out instead of copying it.

That is a single-line fix plus including <utility> for std::move. It leaves the stream's buffer empty, which is fine because nothing uses text afterwards. I should still check that the rest of the function never reads text again. I'd keep bytes as a std::string so the span and the WriteAtomic call stay as they are. It is probably worth checking that the project's standard library supports this overload. A test should confirm that CSV and ICS exports still produce byte-identical files. The memory gain itself is hard to pin down in a unit test.